When a sprite body that changes its image line fails, the sprite must come back exactly as it was. Today, saving that state looks up each attribute separately: the image, rect, mask and dirty flag, every stage of the line from the given stage on, and the final modifier. That is slow on a hot path. Saving should read the sprite's attributes together in one pass, with the rollback behaviour unchanged.

Right now `keep_line<From>` walks the stage fields from `From` up to `kRotator` with one `kept.field` call each. It then reads `_final_modifier` and keeps it as a stage if it differs from the last stage read, `_rotator`. Finally it reads `image`, `rect`, `mask` and `dirty`, each as its own lookup. `keep_stage` and `keep_costume` use the same one-field-at-a-time pattern. I want a batched `kept.fields` that reads many attributes in one pass, probably using `kept_dict`, which now has to move out of its anonymous namespace and into the header. To let one static field table serve every `From`, I put the four taken fields first and the stages after them in reverse order: `_rotator`, `_flipper_angle`, `_size_modifier`, `_orig_modifier`. That way each `From` only needs a prefix of the table, of length `kTaken + kRotator + 1 - From`.

A stage that is missing comes back as NULL and must be skipped. I am dropping the separate `_final_modifier` read. Before I do, I still need to confirm that a replaced final modifier cannot escape the keep. `keep_stage` and `keep_costume` switch to the batched read the same way. Tests should check every `From`: after a failing body, image, rect, mask and dirty are restored, and so is each stage's `_modification_data` and its `_changed_*` cache.